Every subcommand in the command-line tool walks its raw argument list by hand, so each one spells options, decides what counts as an operand and rejects bad input a little differently. Some mistakes slip through: `airports --from URL` without `--update` is accepted and the URL is quietly ignored. I want option and operand parsing done once, in a shared and consistent way, so that each subcommand gets its arguments already sorted. Invalid combinations, such as `--from` without `--update` or `--spacing` with anything other than `auto`, should be reported with the usage text.

Right now `RunAirport`, `RunAddAirport` and `RunAirports` each take a `std::vector<std::string>` and loop over it. `RunAirport` joins the words into a query and rejects anything that starts with '-'. `RunAddAirport` recognises `--types`, `--from`, `--spacing auto` and `--nearest`, collects up to two positionals and checks afterwards that there are exactly two. `RunAirports` sets a flag for `--update`, takes a URL after `--from` and treats anything else as a usage error. The loops are near copies of those in the CSV and file commands, and each has its own small holes. The clearest one is in `airports`, where `--from` is accepted without `--update` and the URL is never used.

I am moving the handlers onto a pre-parsed argument object that separates operands from named options. Each handler then reads `args.operands`, `args.Has(...)` and `args.Value(...)` instead of looping. I prefer this to patching each loop, because the loops are where the inconsistency comes from. The simulator options already describe each option with a table entry, so a shared option spec fits the same pattern.

What remains in each handler is only the checks the parser cannot know about. In `add-airport`, `--spacing` must have the value `auto`, and `--from` must pass `ParseChannel`. Otherwise the handler prints the usage text. In `airports`, `--from` is rejected unless `--update` is present, and when it is allowed it replaces `CAirportUpdate::kDefaultUrl`. `airport` just joins its operands with spaces and still rejects a query that trims to empty. I am removing the local operand-count check from `add-airport` and indexing `positional[0]` and `[1]` directly. That is only correct if the shared parser enforces exactly two operands for this command. I still need to confirm that in the command table, and the same goes for `show`, `set` and `export-csv`, which now use `operands.at(0)`. Unknown options or stray dashed words for `airport` also now depend on the parser rejecting them. When `--types` is absent, `Value("types")` should probably return an empty string, which matches the old default.

Tests should cover these cases:
- `airports --from URL` with no `--update` returns the usage error.
- `add-airport` with `--spacing` set to something other than `auto` is rejected.
- `add-airport --from` with a bad channel is rejected.
- `add-airport` with one or three operands fails cleanly and does not index out of range.
- `airport` joins several words into one query separated by spaces.
- The `--nearest` and `--types` values reach the handler unchanged.